Opening a PDF builds MuPDF's map from page numbers to page objects so that later pages load without walking the tree from its start. The map is trusted even when the tree is damaged. When the tree's stated page count is wrong, or a subtree is shared or loops, MuPDF sizes the map by the stated count and fills only the pages it finds, so page lookups can go wrong. Such documents should skip the map and keep the ordinary tree walk. Well-formed documents should keep the fast lookup and stay eligible for clearing parsed objects.

Today SafeLoadPageTree first calls pdf_load_page_tree and gives up only if it throws. It then marks the catalogue and, through MarkPageTreeNodes, every inner node of the tree, so that SafeClearParsedObjects keeps them parsed. The marking follows any kid that has a Kids array, stops at nodes it has already marked, and stops past depth 64. It reports success whenever the map was built, whatever shape the tree has. The only defect it notices is an exception.

The trouble is that pdf_load_page_tree does not throw on a tree that lies. It sizes its map by the count the tree claims and fills only the pages it reaches. A count that is too high leaves slots with no page behind them. A shared or looping subtree also makes the pages found differ from the pages MuPDF places. In those cases the map and the plain walk disagree, and the walk is the one to trust. So I need to know the real page count, and whether the tree is a proper tree, before I let the map be built.

I will turn the marking pass into a full walk, WalkPageTree, and run it before the map is built. It classifies nodes by their Type, as MuPDF does. A Page node adds one to the count. A Pages node is marked and its kids are walked. A node of any other type is skipped. The old test on a Kids array goes, because a node with Kids but no Pages type would never be read as an inner node by MuPDF. If a Pages node was marked already, sits deeper than 64, or is direct rather than indirect, the walk sets an `again` flag. A direct node cannot be marked, so it cannot be kept parsed either. I could build the map first and check it afterwards, but then a bad map would have to be dropped again. Checking first is simpler.

After the walk I compare the count with pdf_count_pages. The map is refused if the walk threw, if `again` is set, if the counts differ, if no page was found, or if more pages were counted than pdf_xref_len has objects. Only after that do I call pdf_load_page_tree, and `marked` is true only when that call succeeds. The values set inside fz_try are volatile or are copied from locals, because they must survive MuPDF's longjmp.

On a refused tree `marked` is not written at all, so the caller probably has to start it at false; I need to check that. Xref entries marked during a walk that is later refused stay marked. That should only keep a few nodes parsed a little longer, but I want to confirm SafeClearParsedObjects is not used when no map was made. The header comment has to say that a tree whose count lies, or that shares or loops, is left to the walk.

Tests should pin several cases. An ordinary nested tree should still get a map and report `marked`. A /Count larger than the real number of pages, and one smaller, should both be refused. A Kids entry that names the same Pages node twice, and a kid that points back to an ancestor, should be refused. An empty tree should be refused. For each refused case, the pages should still open correctly through the normal walk.